Jobs can print twice or get stuck. If a printer runs out of paper or opens its cover while it is taking a job, we see the fault afterwards and send the job again. But the printer has already buffered the first copy and prints it too once it gets paper. Also, a printer that normally answers status queries but suddenly goes quiet is treated like a printer that never answers. It gets the job, which only fills its buffer. Jobs should print exactly once, and a printer that stops reading should not be counted as having taken the job.

Today the sender asks for the real-time status (DLE EOT 2 and 4) before sending, unless the printer is in the `SilentPrinters` list. A printer that gives no answer goes on that list for `kSilentFor`, and one that answers comes off it. After the job, if the printer answered beforehand and `DropWaiting` succeeds, it is asked again until `deadline`. A fault in that answer means not taken, and the connection is then cut off with a reset. Two things go wrong. A reset keeps bytes still queued on our side from arriving, but the bytes the printer already read sit in its own buffer. A printer that ran out of paper mid-job therefore prints that copy when paper comes back, and the resent copy as well. The second gap is that "no answer" means one thing for a printer that never speaks ESC/POS status and another for a printer that used to answer and has now stopped reading. The current code merges the two: it marks the printer silent and sends the job anyway.

I want to keep per-printer memory, but make it three-way. The new `StatusHabits` records printers heard to answer in a set, and keeps the timed silent map for printers never heard to answer. `Of` reports `kAnswers` first, then `kSilent` while the timer runs, and otherwise `kUnknown`, clearing an expired entry. `GaveNone` never marks a printer that is known to answer, so one timeout cannot downgrade it. Both collections stay capped at `kKept` (256). The answers set has no expiry. A printer that truly stops supporting status would keep failing, so I accept that, given how rarely it should happen.

Before the job, a silence from a `kAnswers` printer now returns not taken with "the printer gave no status within" plus `kStatusAnswerTime`, and nothing is sent. An unknown printer that stays silent is noted with `GaveNone` and still gets the job, as before.

After the job, a fault can no longer be answered with a reset alone. The printer holds data it will print later, so I send it DLE DC4 8, the clear-buffers command with its fixed parameters, and wait up to `kStatusAnswerTime` for the 37h 25h 00h reply. If the send itself fails I stop there, since there is nothing to wait for. Otherwise I read one byte at a time until the reply shows up or time runs out. Whether it confirms or not, the result is still not taken. I considered leaving the printer alone and relying on the reset, but a reset can't reach bytes the printer has already read.

The post-job query also needs its own time. A large job can use most of `deadline`, leaving the query nearly no time and making a silent answer likely. So I use the later of `deadline` and now plus `kStatusAnswerTime`. A printer that answered before the job but says nothing after it, without closing the connection, is now also treated as not taken and told to clear its buffers. A printer that closed has acknowledged everything and still counts as taken. The header comment should explain both rules.

Tests need a fake printer that answers "ready" on a connection's first status query and "paper end" on later ones. It should print whatever it read once set back to taking jobs, even after a reset, unless told to clear its buffers. The test should check that such a job prints exactly once after being resent. Another test should check that a printer heard to answer and then going silent is reported as not taken, without the job being counted.